When the windowed program fails during start-up or while its event loop runs, the error escapes and the program dies without telling the user anything. It should show the error in a message box and exit with a failure status.

Today RunWithWindow builds app::MainWindow and app::qt::MainWindowWidget inside a plain block. If anything thrown from their construction, or from the loop, leaves that block, it propagates out of the function. The user of a windowed program sees no console, so the failure looks like a silent crash. Afterwards dispatcher.SetWakeup({}) is skipped, and no status is returned.

I turn that block into a try and catch std::exception. The handler shows QMessageBox::critical with app::kProgramTitle as the title and e.what() as the text, then sets status to 1. Control then falls through to SetWakeup({}) and the normal return. Catching in this one place keeps the error reporting in a single spot, rather than wrapping each step. The handler passes a null parent, because by then the window and widget are already destroyed. Exceptions not derived from std::exception still escape, which is probably acceptable. The headless user interface's output gains a mutex alongside this, since messages may arrive from any thread. A test should check that a throw during start-up yields status 1 and that the wakeup is still cleared.